The end-to-end tests have no quick way to build a firmware file whose upload is still running when the app is told to shut down. Without it, the promised exit status for an upload that started but did not complete (1) cannot be checked.

The test fixture can already write a firmware file into its folder from a list of bytes. That suits short messages, but it cannot easily produce one SysEx message big enough to outlast every shutdown wait at MIDI 1.0 speed. A byte literal of that size is impractical. I will add a helper that takes a total message length and builds the file in a zero-filled juce::MemoryBlock. It puts F0 at the start and F7 at index numBytes − 1, so the zeros in between are valid data bytes. A short F0 01 F7 message follows. That second message matters: a test can then show that the upload stopped partway, because the simulated output file must not end with the trailing message. The caller has to pass a numBytes of at least 2, or the F7 lands on the F0.

The Alerts header now lives under ui/ rather than app/, so the include here has to follow. A test built on this helper should start an --autoupdate with the simulated MIDI folder and close the app during the long message. It should expect exit status 1 and output that holds less than the whole image.